Downloading an HTTP body of known length over a plain connection copies every byte twice. The socket data first lands in a connection buffer, and OnReceiveData then copies it into the listener's own storage. A listener that already holds room for the whole body should be able to have the bytes received straight into that room. Large downloads would then skip the extra copy.

Right now the client layer passes every body chunk to the listener through OnReceiveData. CDataDownloadSession then memcpys each chunk into its buffer_ at received_. The interface header only defines the listener and the request calls, so the layer has no way to ask where the bytes should go. I want a small interface, separate from the listener, through which the listener offers a pointer and its room for the next bytes. A second call reports how many bytes were written there and returns the count taken, just as OnReceiveData does, so the layer's body accounting works the same on both paths. I keep it out of nwIHttpClientExEventListener because most listeners have no storage to offer.

The offer only makes sense when the body has a known length. Without one, a read could pull in bytes beyond the end of the body. It also only makes sense where the connection can receive in place, which rules out TLS and a bandwidth budget, and I note that in the comment on the setter. The target has to be forgotten on SetEventListener and at the close, because the storage belongs to the listener that offered it and must not outlive it. A null target falls back to OnReceiveData. Tests should check that the buffer is filled correctly without any OnReceiveData calls, that a reply with no length keeps using OnReceiveData, and that nothing is written into the target after the listener changes or the close happens.